Every class that needs the current time has its own setter for swapping the clock in tests: the history alarm query dialog, the renew list, and the main window through its options. This plumbing is repeated and easy to miss. Tests should be able to fix "now" for the whole process in one place, and these classes should stop carrying their own clock hooks.

Right now TfrmQueryWarnMessage holds a std::function<QDateTime()> m_now. The constructor sets it to a lambda that returns the current local time, SetClock lets tests replace it, and showEvent calls it to seed the begin and end date pickers. The renew list does the same thing with a clock that returns a double day number, and TfrmMain does it through TMainWindowOptions::Now and its own Now() accessor. Each one is separate plumbing, and a test has to find and wire every object it builds.

I'm dropping SetClock and m_now from the dialog header. showEvent will read a process-wide Now() from platform/Now.h instead. Tests will scope a TTestClock that overrides that clock while it lives, and Set() can move it. I prefer this to forwarding the main window's clock into each dialog, because the query dialog gets built without any owner that could pass one in. What matters is that the clock stays alive for the whole test. The test fixture therefore resets it in cleanup, after the window is gone. A test should check that the pickers start at the fixed date, with a begin time of 00:00:00.